Printing billing statements for every listed client is slow, because each client's balance is read with its own queries, one client after another. Statements for a whole list should be gathered in a few reads from one state of the file. Each balance must still come out exactly as it does for a single client today.

Today Client::balanceOf works out one client's balance inline. It counts an invoice only if its InvoiceDate is after kEarliestInvoice and not after AsOf. It sums payments with a SELECT over tb_Receive joined to tb_Client, grouped by CustNum, with a HAVING that fixes one CustNum. It then subtracts the payments from the invoice total through doubles. A batch reader that gathers statements for many clients at once needs the same three rules. If it copied them, the batch balance could drift from the single-client one.

I will make the three parts static members of Client: CountsAsOf, PaidAsOfSql and BalanceFrom. PaidAsOfSql takes the condition on tb_Client as a string, so one client's equality and a set of clients can share one statement. balanceOf then calls them, and its result does not change. The condition string goes straight into the SQL, so callers must build it from numbers such as SqlLong. A test should check that the batch balance equals balanceOf for each client, including clients with no payments and invoices dated exactly AsOf.